The `App` struct is a flat bag of fields. Its workspace and import state already sit in their own groups. Everything about the window and the user's interaction with it does not: the renderer, pointer position, divider ratio and dragging flag, page-split drag state, locale, and dialog bookkeeping all sit loose beside them. That makes it hard to tell document state from presentation state, or to reason about either on its own.

I want that window and interaction state gathered into one clearly bounded group, the way workspace and import already are. All drawing, input handling and tests should keep behaving exactly as they do now.

`App` exposes its window-facing state as top-level members: `renderer`, `pointer_x` and `pointer_y`, `divider_ratio`, `divider_dragging`, `split_drag_index`, `split_drag_start_y`, `split_drag_y`, `locale`, `dialog_event` and `dialog_open`. Other concerns are already nested, as `app->workspace.layout` and `app->import.drop_queue` show. Code that only needs to paint or to follow the pointer therefore reaches straight into the same flat namespace as document data. Nothing is broken, but the boundary between "what the document is" and "how this window shows it and is being poked at" exists only in people's heads.

I'll move these fields into a nested `view` member of `App`, in the same style as `workspace` and `import`. Accessor functions or a separate object passed alongside `App` would also work. Neither matches how the rest of `App` is organised, though, and both would force signature changes across the draw and input code for no gain. A nested struct keeps every call site a mechanical rename: `app->renderer` becomes `app->view.renderer`, `app->split_drag_index` becomes `app->view.split_drag_index`, and so on. No behaviour moves.

The rename has to reach every reader and writer. That includes the import-screen drawing (`choose_import_texts`, `draw_streamed_top`, `draw_slice`) and the split-handle code (`limited_candidate`, `app_paint_split_handle`, `app_split_press`, `app_split_motion`, `app_split_release`). It also includes the Redraw tests, which use `divider_ratio`, `dialog_event` and `dialog_open`, and this Split fixture.

In this file, `output_width`, `pane_x` and `strip` read the renderer and divider ratio. `drag` asserts on `split_drag_index`. Two tests poke state directly. `HandlesArePaintedIdleHoveredAndActive` sets `divider_ratio` to 0.8. `TheDraggedHandleIsPaintedEvenWhenItsPageIsBelowTheView` seeds `split_drag_index`, `split_drag_start_y` and `split_drag_y` by hand to simulate a drag started off-screen. Those writes must land in the new location, or the tests would silently exercise stale fields. The compiler will catch any missed reference once the old members are gone, which is the main reason to remove them outright instead of leaving aliases. A couple of lines grow past the line limit and need rewrapping, such as the `ASSERT_EQ` on the drag index with its message.

The semantics to preserve are small but easy to disturb. `split_drag_index` uses -1 as "no drag". Press sets it only when the pointer is right of `width * divider_ratio`, and it only starts a drag when a handle is under the pointer. Release clears both `divider_dragging` and the index. Release also commits only when the page and the page after it both still exist.

No new test is needed, because the point is that nothing observable changes. The existing Split and Redraw tests should pass as they stand: drag-to-pin, the no-drag presses, and painting of idle, hovered and active handles.